The ground mesh fill can only write into the global vertex array. That makes its claim to be bit-identical to the per-vertex height function hard to check: there is no second buffer to fill and no plain, per-definition version of the mesh to compare against. I want the fill to write into any buffer the caller gives it, with a straightforward reference fill beside it, so that a test can compare the two record for record.

Today terrain_fill() takes no arguments and writes straight into terrain_vertices, a global of TERRAIN_CELLS × TERRAIN_CELLS × 6 records. The header says each lattice height is computed once and reused, and that the result matches terrain_height at every vertex, but nothing can check this. To compare, I need the fast fill to take an output pointer and a direct fill to sit beside it. The direct fill costs 13 noise evaluations a cell: the coarse noise for the tile, then two noise calls per vertex. The shared fill evaluates the 513 × 513 lattice once, and the corner values are shared by the cells that meet there. The tile is picked from the coarse noise at the cell's corner, so I have the lattice pass hand back that coarse value along with the height. That is what terrain_height_and_coarse is for, and terrain_height now goes through it. A separate noise2 call for the tile would also work, but it repeats a value the lattice pass has already computed.

Bit-identity holds only if both paths pass the same float arguments through the same expression. Routing terrain_height through the helper keeps that expression in one place. The lattice runs 0..512 inclusive, one more point than there are cells, and that edge is where an off-by-one would show up. terrain_build keeps filling terrain_vertices and uploading it. I also note in the header that it leaves the buffer bound to GL_ARRAY_BUFFER; any caller that depends on that still needs a look. Anything else that calls terrain_fill() has to pass a buffer now. The header uses uint32_t, so it includes <cstdint> itself. The test should fill two heap buffers, one from each fill, and require them to match in every one of the TERRAIN_VERTEX_COUNT records, compared as bits rather than with a tolerance. Spot-checking a few vertex heights against terrain_height would help too.